After signing an invoice, the program reads both the unsigned input and the freshly written signed file back from disk so it can store the signed copy in the invoice book. The book should instead be fed exactly what was read and signed. That avoids re-reading files that may have changed in between, and avoids the extra I/O.

Today signFile reads the input once, parses it, hands the tree to the Inspection callback, signs it and saves the result. It returns only the output path and the report. InvoiceSession::signWithCertificate then calls keepSignedCopy, which reads the document again to compute its SHA-256 and reads the signed file back. So the book can see bytes that differ from what was actually signed if either file changes in the meantime. I want the Inspection callback to receive the raw bytes alongside the parsed XmlDocument, so the session can take the digest right there. I also want SignResult to carry the signed bytes that were saved. InvoiceIssuing::keepSigned then takes a digest rather than the unsigned bytes.

I keep keepSignedCopy for the other routes that start from files, and have it delegate to a bytes-in-hand helper. A read failure there should become the same "not kept" warning. Every Inspection caller needs the new signature. A test should check that signedBytes equals the saved file's content, and that the book entry is found by the digest of the bytes as read.